`gleaner profile` has two problems with the profile folder it writes. First, a symbolic link among the home's logs is followed, so the bytes of a file outside the home can end up in the profile. Instead, such a link should be left uncopied and named, together with its target, in the error output. Second, the folder's permissions depend on whatever umask the user has. The profile folder, its subfolders and its files should be private to the owner even when the umask takes nothing away. Profiles get handed to other people, so neither problem should be left to chance.

The end-to-end profile test builds a sample home and marks `logs/fresh.log` one hour in the future so that it counts as written during the profile. It then runs the tool directly through `runGleaner` and checks that only `fresh.log` reaches the profile's `logs` folder. It says nothing about links, and nothing about the modes of what it writes. Because `runGleaner` always puts `GLEANER_BINARY` first and runs under the test's own umask, any mode check would measure the umask rather than the tool.

To pin the mode down, I run the tool under `umask 0`. My first thought is to change the test process's umask. That leaks into everything else the process does. Adding a umask knob to `platform::RunOptions` might work too, but I'd need to look at what that type offers. The simplest route goes through `sh -c "umask 0 && exec \"$0\" \"$@\""` with the binary and its arguments after it. `exec` keeps the pid and exit code the tool's own, so the existing output checks still hold. `runGleaner` gains an `add_program` flag, defaulting to true, so every other caller stays unchanged.

For the link, I create `outside/secret.log` holding "TOP-SECRET" and link `logs/linked.log` to it. The link has to look as new as the fresh log, or the time filter alone would drop it and the test would prove nothing. `fs::last_write_time` follows links, so it would touch the secret rather than the link. I use `utimensat` with `AT_SYMLINK_NOFOLLOW` and set both times an hour ahead. The test then expects stderr to contain "<home>/logs/linked.log is a link to <secret>, not copied". The `logs` listing must still be just `fresh.log`.

For privacy, the profile folder itself must be exactly 0700. Every entry under it, walked recursively and read with `symlink_status`, must have no group or other bits. On Linux a symlink's own mode usually reports as all bits set. So this loop also fails if the tool ever leaves a link inside the profile, which is what I want.

The tool has to change to match. The home extraction collectors probably need to stop following links and instead log each one with its target and ", not copied". The listings probably need to record links with their targets and never read them. The profile folder and the files in it need creating with owner-only modes, whatever the umask. I should check the CSV writer and anything else that creates files under the folder, since every one of them falls under the recursive check. The companion unit tests in those areas cover the finer cases: links to `/etc/shadow`, links inside the home, and `.vorn` and the apps folders. This test stays the single black-box proof that the whole command keeps the secret out and the folder private.